The side panel's messenger does nothing when used. Pressing the send button (command 26) or choosing "Send Message" (32863) on a stream row reaches no messenger code. Both should open or act through the messenger, with "Send Message" refused until messaging is signed in. This lets users chat from the panel.

Today this class routes row commands through RunRowCommand. Refused commands show their refusal, and the rest go to the page and to rowHook_. Dialogs and file opening each have their own std::function hook that the owner installs, and web links are held in a WebLinks member. Nothing lets the owner attach messenger behaviour to the send button (26) or to "Send Message" (32863). The view is starting to own a MessengerPage and to track conversation state for layout and button looks, so these two commands need somewhere to go. I want that to be outside this class, which should not know about messaging sessions.

I could push both commands through rowHook_, but the send button is not a row command. Separate no-argument hooks, following SetRowHook, also keep the call sites clear. So I add SetSendHook and SetSendMessageHook and store them in sendHook_ and sendMessageHook_.

The dispatch code still needs to call these hooks. It must keep refusing 32863 until the owner reports that messaging is signed in. It should do nothing when a hook is unset. A test should check that 26 fires the send hook, that 32863 is refused before sign-in, and that 32863 fires the send-message hook after sign-in.